The install-queue dialog tests build the same scaffolding by hand as several other install and dialog tests: simulated drives, a local HTTPS server, a temporary cache folder, a downloader with a fixed timeout and no size lookup, and for the dialogs a shown parent window. Each file repeats the setup and teardown, and they have already drifted apart, for example in which cache subfolder the downloader uses. I want these tests to share one common setup so that a change to it is made once, while every existing test keeps checking exactly what it checks today.

Right now the dialog test class owns four things directly. A SimulatedDrives member sits first, with a comment saying it must exist before the first scan because the drive list reads the setting once. Then come a unique_ptr to an HttpsTestServer, a unique_ptr to a QTemporaryDir for the cache, and a unique_ptr to a parent QWidget. init() clears the drives, starts a fresh server and checks that it is listening, makes a new temp dir, resizes the window to 1000 by 700, shows it and waits until it is exposed. cleanup() drops the window and waits 20 ms. open() builds a BookDownloader inline from the cache path, a lambda that always yields nullopt, a 5s timeout and the server's CA certificates.

The book detail dialog test has almost the same block. The only real difference is that its downloader points at a "books" subfolder of the cache. The two non-UI install tests repeat the drives, server and cache part without the window, and they also disagree on the subfolder. So I am pulling this into shared helpers. An install-level one holds the drives, the server, the cache and the downloader factory. A dialog-level one holds the same things plus the shown window and the teardown that goes with it. This file uses the dialog-level one as a single member, and the other tests switch over at the same time.

I keep the fixture a plain member, not something created in initTestCase. That way the drives are still built along with the test object, before any scan happens, so the ordering the old comment describes still holds. The downloader factory takes an optional subfolder name. This file calls it with no argument, which should keep the bare cache path it uses today, while the book detail test passes "books". The window stays reachable as a member, because open() needs it as the dialog's parent.

The helper is not a test slot, so QVERIFY can't abort the test from inside it. Instead, reset() reports success as a bool, and init() wraps that in QVERIFY2 with the server's errorString as the message. One catch: if reset() fails because the window never gets exposed, that message will probably be empty or misleading. That is acceptable for now, but reset() should report a failed exposure as false and not quietly carry on. tearDown() has to keep both steps of the old cleanup: drop the window, then let the event loop run briefly so dialogs parented to it are really gone before the next test's server comes up.

The rest is mechanical. Every m_drives and m_server use becomes an access through the fixture, in book(), onPen(), the stalled routes and the request check in the too-large case. QTemporaryDir and simulated_drives.h leave the includes, and the fixture header comes in. The counter for the installed callback stays an ordinary int on the test class, reset in init(). Its new name comes out unclear after the rename and deserves a second look.

I don't plan new test cases. The existing ones pin down the behaviour: books land on drive E under EBOOK with the expected bytes, the installed callback fires exactly once, a queue that does not fit and offers no fit button makes no server requests, and a stall on the second book leaves the first installed. If all of these still pass unchanged, and the book detail and install flow tests pass against the same helpers, the shared setup behaves the same as the hand-rolled one did.